When a reading finds fuel drains, the main window does not tell the user. Nothing lists them near the report, and a window minimized to the tray gives no sign either. The drains should appear in the main window until the user dismisses them, and they should still be listed after a restart. There should also be a fleet overview the user can open from the main window's actions.

Today buildPanels puts the PeriodBar and the ReportTabsView into the period panel's layout, and nothing else. refresh handles flags up to kAutomation. The model now raises Change::kDrains when a finished reading finds drains and when start reloads the drains that were never dismissed. It also exposes dismissDrains, so the window has to take part. I put a DrainsPanel at the top of the period panel, above the PeriodBar, so that new drains are seen first. Its dismissRequested signal goes through refresh(model_.dismissDrains()), following the same pattern as every other panel signal. The model already reports a failed write to the dismiss record through the prompt, so the window doesn't need to handle that.

In refresh I call showDrains whenever kDrains is set. kEverything now includes kDrains, so the panel is filled on the first refresh after start. showDrains still needs to fill the panel and show the tray balloon when the window is hidden. The fleet action is wired to openFleet, which keeps one non-modal window through the QPointer fleet_. A test should cover three things: dismissing empties the panel and the drains stay gone after a restart, a reading that finds no drains does not raise kDrains, and start lists the drains that have not been dismissed.